After an upgrade, the first save from the settings window can leave an untouched JAR entry briefly unable to launch. Entries saved by an earlier version have only the eight original values and lack UseJavaOption, JavaOption and JavaPath. When the window writes their defaults, the save treats this as a multi-value rewrite, so the entry passes through a moment without ClassName. A JAR opened at that moment opens the settings window instead of starting. An entry that only gains values it lacked, with the text the launcher already reads for them when they are missing, should keep launching as before throughout the save.

PlanEntryRewrite counts every value whose stored form differs from the row's text. If exactly one differs, it writes that one alone. If two or more differ, it deletes ClassName first, writes the others in table order, and writes ClassName last, so that no in-between state mixes old and new values. An old entry saved before the Java values existed, even when unchanged, has three missing values, and the window writes defaults for them. That is three differences, so it goes through the incomplete-entry sequence, and a JAR opened during it does not start.

The fix is to count only the differences a launch can tell. If a value is missing and its new text is what the launcher reads in its place, writing it changes no launch. For UseManifest and UseJavaOption that is the off flag, and for Classpath, PackageName, Option, JavaOption and JavaPath it is "". UseClasspath, UsePackage, UseOption and ClassName have no such reading, because without them the entry is incomplete. I will keep this in a table indexed like kJarEntryValues, with a static_assert on its size, and expose it through LaunchReadingOfMissing. When at most one difference is telling, each differing value is written alone in table order, and each write replaces one value whole. Only two or more telling differences need the ClassName bracket. I am not simply dropping the bracket for new values: a stored value being rewritten, or a missing one written with a non-default text, still changes the launch.

The table has to match what the launcher really does, so a launch test should check every value, both runtime permissions, both manifest settings, and with and without an own Java path. A missing value with a reading must launch exactly as that text does. A missing value without one must give lrIncomplete. The window tests need both old eight-value entries and today's eleven-value entries, to show that an unchanged old entry keeps launching during the save.